The console test harness reports the console input mode only before the program starts and after it ends, so a test cannot check what mode the program has set while it is still running. I want a command the test can issue mid-run that answers with the current input mode. Because the test polls for each answer file, it must also never read an answer that is only half written.

Right now run_command understands "ctrl-c" and "window C R". Anything else becomes ERROR_INVALID_PARAMETER. It writes "ok" or "error CODE" straight into N.done. The input mode is read through console_mode(), but only for the before and after lines in LOG. A test that wants to see, say, that the program turned off line input while it waits for a key has no way to ask. The cleanest fit is another command, "mode", whose answer is "mode=HEX" in place of "ok". I match it with a strncmp prefix, the same way "ctrl-c" is matched, and keep a flag so the error and ok paths stay as they are. Because the value is read when the command is carried out, the answer reflects the mode at that moment. The header comment also needs the new command and the new kinds of result.

The second issue is timing. The test probably waits for N.done to exist and then reads it. Today the harness opens N.done, writes, and closes, so a quick reader can see an empty or partial file. That risk grows now that answers carry a value. I write to N.answer instead and MoveFileW it to N.done once it is closed. Renaming within the same directory should make the file appear complete all at once, which is simpler than having the test retry its reads.

Tests should cover these cases. A "mode" issued while the program has changed the mode reports the changed value in hex. An unknown command still gives "error 87". And N.done is never observed empty.